The toolbar buttons in the main window cannot be reached from the keyboard. Tab never moves focus off the fax list onto them. A keyboard-only user should be able to Tab from the list to the buttons and press Space to run a command such as Delete.

CMainFrame::CreateToolBar adds each command action to the toolbar and only fixes the size of the widget that widgetForAction returns. Tool buttons in a QToolBar probably get no Tab focus by default, so the list is a dead end for the keyboard. The simplest fix is to give each of those button widgets Qt::TabFocus inside the same loop. I prefer this to building a separate keyboard path or relying on shortcuts, because the buttons then join the normal tab chain. TabFocus rather than StrongFocus keeps mouse clicks from pulling focus off the list.

The KeyboardAloneReachesEveryCommand test should pin down the new behaviour. From the list, one Tab should land on the Receive button. Three more Tabs should land on Delete, and Space there should delete the selected fax, taking the log count from 2 to 1. After that, focus goes back to the list so the later steps still start from the list.